A Bitmap wrapping a caller's buffer accepts a scan0 pointer that is not 4-byte aligned. The drawing code expects word-aligned pixels, so such a bitmap ends up in an odd state. The constructor should refuse it with InvalidParameter, the same way the raw-buffer Graphics constructor does for bad surfaces.

Right now the Bitmap constructor over a caller buffer validates with a local ValidSurface helper. It checks for a non-null scan0, positive width and height, detail::SizeAllowed, a stride divisible by 4, and stride >= 4 * width. The raw-pixel Graphics constructor repeats the same checks inline. Neither looks at pointer alignment. The only alignment test sits inside ReadsTheSamePremultiplied, which quietly returns false, so a misaligned buffer gets through construction. I'd rather reject it at the door. So I'm moving a single detail::ValidSurface into the pixels code that also checks the address modulo 4. Both constructors will call it, and the alignment check comes out of ReadsTheSamePremultiplied. I'm also writing the stride test as stride / 4 >= width, which avoids computing 4 * width for large widths.

The Bitmap header comment should state the alignment requirement, and the ReadsTheSamePremultiplied comment should stop mentioning alignment. In the bad-surfaces test I'll add an "unaligned pixels" case that uses p + 1 into a two-word buffer. The second word keeps the 4-byte stride inside real memory.